The installed-program test that starts the simulator through PATH brings up its own X server inside the test body. It should get its display the same way the other on-screen tests do, so there is one shared setup that cannot drift from the rest.

Right now TEST (InstalledProgram, StartedThroughPathFindsItsPackage) stages an install and builds the package. Only then does it create a local XServer and assert that server.start (true) succeeds. This duplicates display setup that the OnScreen fixture in this file probably already handles for the screenshot-based checks. I plan to declare an empty class InstalledProgram deriving from OnScreen and switch the test to TEST_F. The suite and test names stay the same, so filters and reports are unaffected. An empty subclass, rather than naming the test under OnScreen directly, keeps the InstalledProgram grouping. Then I drop the local server.

I still need to confirm that OnScreen starts its server with the same setting the test passed to start (true). Otherwise the window this test checks might behave differently. The server now comes up before staging and packaging instead of after. That should be harmless, because those steps probably don't need a display. The existing assertions stay as they are: staged.ok(), a zero status from making the package, and the simulator launched with the staged bin directory at the front of PATH. They already cover the behaviour this test is meant to check.